The JSON report from `--json` does not include the compiler's warnings or notes. It carries only the error, its line and the files written. Tools that read the report cannot see which warnings came up, or where. The report should list each non-error finding with its name, level, file, line, column and message.

Today `rapporto_json` builds an ordered JSON object. It holds the error details, a `riga` that is null when there is no location, and a `scritti` array of written file names converted with `come_utf8`. The warnings collected in `e.reperti` are never looked at, so a consumer of `--json` loses them. Since the help text is meant to say the JSON now comes "con gli avvisi", the report has to carry them.

I'll add an `avvisi` array that is always present, even when empty, so consumers don't need a presence check. Each entry walks `e.reperti` and skips `livello_reperto::errore`, because the error already has its own fields. I'll map the level to "avviso" or "nota". The file name goes through `nome_file(a, nomi)` and then `come_utf8`, the same conversion `scritti` uses. Messages go in as they are. The dump already uses the replace error handler, so text that isn't valid UTF-8 won't throw. Whether findings silenced by -Wno or -w are already removed from `reperti` still needs a check. A test should confirm that a warning shows up with the right line and column, that errors stay out of the array, and that the array is empty when there are no findings.